The product on a CurrentProduct is still given as a raw "PartsName=…&PartsNumber=…" string, so a malformed description is only caught later, if at all. The product should be held as a parsed value, and every caller, tests included, should build it that way so product data is checked up front.

Right now the edit-failure test in SceneDocumentTest builds its product as CurrentProduct{Checker(), "PartsName=格子&PartsNumber=T-1"}, passing the raw query-style text straight in. Since CurrentProduct is moving to carry a parsed product, that literal no longer fits. I want the test to go through Product::Parse on the same string. Constructing a product by hand would hide what Parse actually accepts, and this way the test keeps the same name, number and non-ASCII name as before. The rest of the loop stays as it is: LoadScene, the optional prepare step, the fingerprint, and comparing records against doc.scene().

This is part of a wider API tightening. Scene access goes through scene.at(i) and SceneDocumentAccess::scene(doc) instead of PolyList and implicit state. Every other place that builds CurrentProduct from a string probably needs the same change, and I still need to check them. I should also check whether Parse can fail on bad input. If it can, a test should pin that a malformed string is rejected at parse time rather than failing partway through an edit.